The game has no working menu. The title screen's Enter jumps straight into a game, Esc opens nothing, and stations, briefings, mission results and game over exist only as screen numbers passed around for music. A new game has no briefing, and the car is simply placed at the mission start. Opening a screen also doesn't pause the city. I want the real menu driving these screens: it draws over the title screen and the city, takes the keys while open, and holds the mission while open. Only the station screens let the mission logic keep running. The --car option should still skip the first briefing.

Today the menu is a stub. IsMenuOpen always returns false and HandleMenuKeys is empty. ShowMenu takes a bare int and only picks a music order. The intro sprite is told that an open menu means the main menu, because nothing knows which screen is showing. Because of that, gsIntroScreen treats Enter as "start game". EnterInGame calls ShowMenu(8) and then StartDriving, which drops the car at the mission start. EnterIntroScene, EnterOutroScene and Update do nothing.

The header already holds an owned TMenuImprovedEngine that is never created. So the work is to build it against a host that gives it access to the game, then route rendering, input and updates through it. ShowMenu should take a named screen value instead of 8, 4 or 6, and tell the menu which screen to show. The music lookup stays keyed by the screen's integer. The intro sprite can then read the menu's actual screen. The destructor has to reset the menu before the other members, because the menu takes its sprites off the engine's list. Default member order would tear it down too late.

The intro and outro story pages aren't drawn yet, so I'll make both scenes pass through rather than dead-end. EnterIntroScene swaps the bitmaps from gsIntroScreen to gsIntroScene and moves on to gsStartGame. EnterOutroScene sets the evening hour, returns to gsInGame and opens the game over screen. Entering the game from gsStartGame shows the briefing. The exception is when ChosenCarModel is set: then the player selects that car, the option is cleared so it applies only once, and the mission starts directly. StartDriving becomes StartMission(number), which resets the player and the delivered count, sets the hour and creates the player's selected car. It no longer reads ChosenCarModel, so --car no longer leaks into later missions.

Input ordering needs care. While the menu is open, it gets the keys. In the city, several rows can fire in one frame. If Esc and Tab arrive together, the main menu would open over the map, and its Restart could not leave that state. So I record the state before the keys and stop once a row has changed the state or opened the menu. This applies to the Right Ctrl+F-key mission select, which I move into its own function, and to Enter at a station. Both station checks still run in order before that stop. Esc, the mission-accomplished shortcut and the mission-failed shortcut return immediately. The accomplished check should compare Player->Mission, since that is what the F-keys update. In the run loop, a focus loss while driving with no menu open opens the main menu, so the world waits.

Update runs UpdateMission only while driving with a car, and only if the menu is closed or the current screen keeps the mission running, which means the station and cargo point screens. UpdateMission moves the minimap to the car and sets AtPetrolStation and AtService when the car has nearly stopped inside a station area. Separately, vehicle movement in RenderInGame is gated on WorldRuns, so most screens freeze the traffic while it is still drawn. The menu renders after the title screen's sprites and after the city.

Tests should cover several things. Esc on the title screen opens the main menu and Enter no longer starts a game. A new game shows the briefing, while --car skips it once and then behaves normally. Esc with Tab in the same frame leaves the state at gsInGame with the menu open. Vehicles and mission logic pause under the main menu but the mission keeps running under a station screen. Losing focus while driving opens the main menu. Destroying the engine with the menu open doesn't touch freed sprites.